Two test files each carry their own private copy of the same helper, which imitates another program holding a database file under an exclusive lock. The copies have already drifted: only one clears its "held" state on release. I want one shared definition that both test suites use, so future suites get identical lock behaviour and fixes land once.

Each test file defines a FileLock class inside its anonymous namespace. The class opens a QSQLITE connection under a QUuid-generated name, runs BEGIN EXCLUSIVE and logs a warning if the lock is not taken. Its release() rolls back if the lock is held, closes and removes the connection, and clears the name, which makes a second release or the destructor call harmless. The two copies are nearly the same, but only the one next to the main window and shell rig code also sets held back to false in release(); the datastore test copy leaves it true. That drift is exactly the risk of keeping duplicates, so I'll move the class into a shared filelock.h. The version that resets held is the one to keep, because after release the lock really is gone.

Both files then include the new header and drop their QUuid includes, since that type is only needed inside the helper. Whether the header also needs a source file or a build-list entry, and whether other test files hold further copies, still needs a look. The tests that already use FileLock should keep passing unchanged. A small check worth adding is that held reads false after release(), and that calling release() twice does nothing.